`vlx fg` cannot bring back a diff viewer that was sent to the background. Today the command only reports an error, either that the state file is missing or that the view type is unsupported. When a user backgrounds the diff viewer, `vlx fg` should reopen it in the state it was left in. If a working file on either side has been changed on disk since the view was backgrounded, the user should be warned that the view is out of sync.

Right now `DiffViewer::open` builds a viewer from the file list. It then loops: it runs the viewer, and whenever the panel picks another pair it builds a new viewer for that pair from the same files and commits. There is no way to enter that loop with a viewer that already exists. A viewer recreated from the saved state file has to start with its own indices, commits and error bar, not a fresh one. So I'll move the loop into a file-local `run_from` that takes ownership of a `unique_ptr<DiffViewer>` and copies its `files` up front, because the pointer gets replaced on each iteration. `open` becomes a thin wrapper, and a new `resume` feeds the loop a ready-made viewer. The hex editor gets the same split.

Before running, `resume` compares each side's file against the state file's modification time from `get_view_state_time`, using `modified_since_background`. Sides backed by a commit hash are skipped because they can't drift. If either working file is newer, `error_bar` is set to the out-of-sync message. `resume` also has to keep `open`'s early return for `loading_failed` and for an empty file list. The `fg` path in argument handling switches to a common `resume_background_view`, which probably dispatches on the view type. Tests should cover three things: an unchanged file resumes without an error, a file touched after saving sets the message, and a commit-backed side never triggers it.